The rule-file reader does nothing. LoadModule, ReadItems and BuildProject all return false, so no rule file is ever converted into a project. It should load a rule file, read its module, global code and KB items (classblocks, demons, events, filters, methods, rules, sorts), and have the project for the target folder written. It should log one step line per element it reads. When something is wrong, the caller must learn why and on which line of the file, so that a person can find and fix the problem.

Today CKBItemsConvertor only holds a CLog pointer. Every CKBReader step fails on purpose so that it does not pretend to convert. To make it work, the reader has to keep state between steps: the loaded CXmlDocument and a CVBProjectBuilder for the target folder. I hold both in unique_ptrs. LoadModule creates the builder first, so a reader whose load fails still owns one. A load failure has to report why and where, so I store a reason and a line and expose them through FailureReason and FailureLine overrides. That probably means the CKBReader interface gains those virtuals, which I need to check. A small Fail helper records the reason and line and returns false.

For the items, I split parsing per element kind: classblock, demon, filter, rule, sort, and method and event inside a class. Method and event parsing takes the class name so messages can say "in class 'Pump'". Several elements mix code children with list children, such as a Classlist or KeyList whose entries carry an attribute. ReadCodeAndList handles that pattern once, and CollectChildAttributes collects the list entries. A missing required node raises CKBReaderError. The log still needs a step line for the element being read. LoggedStep wraps each read with the CLog step method and, if the read throws, writes the step line with "Fail!" first, remembers the error and rethrows. Doing this with a template keeps the try/catch in one place instead of repeating it for each kind.

Edge cases: ReadItems called without a loaded document, a missing root element, a root with no name, and a list entry that is not an element. Tests should pin down the failure reason and line for each of these, and check that a throwing element still produces its "Fail!" step line before the error propagates.